Document's public API still carries a HasSection member, and nothing outside the tests needs it. The answer it gives can be derived from a section read. The wanted outcome is a leaner Document that still lets tests check whether a section exists, the same way a section read sees it. Empty and bracketless headers must still count.

Document declares HasSection among its lookups, and these tests call it directly. One test checks that "[]" and an unclosed "[Open" header both register as sections, and that a plain key line like "k" does not. I am dropping the member from Document. The cheapest way to keep the check is a small helper in the test header that already holds Entries. It calls ForEachEntry with a visitor that returns false at once and uses the call's result. That way it answers exactly as a section read would, and no separate lookup path can drift from it. A Document method that merely forwarded would keep the surface I am trimming.

This file needs the entries header included, and its calls switch from document.HasSection(x) to HasSection(document, x). I am renaming the test so it no longer names a member that no longer exists. The cases should still pin down three things: an empty name matches "[]", a name is trimmed and case-folded before matching "[Open", and a key line never counts as a header. The other test files that use HasSection change the same way.